The crash test checks store files by polling. It spells out the same loop twice, once for the stored amount invested and once for the stored bank after the seed's feature spin. Each copy does its own timing, its own lookup of player 1's record, its own parse and its own sleep. The copies can drift apart, and adding another wait means writing a third. I want one shared way to wait for a stored player-1 value. The tests should behave as they do now: same keys, same conditions, same timeouts, same failure message.

Today `coinsSaved` polls for up to 5000 ms. On each pass it reads the store, looks in the `player1` section for `amountinvested`, parses it with `wholeNumber`, and succeeds when it equals `pressed_`, setting `invested_` on the way out. The mid-feature branch of `EveryRecordIsWholeAndBalancedAfterEveryKill` has a second copy of this inline. That copy waits up to 15000 ms for `bank` to reach at least `before + 4 * 25`, then asserts on a flag. The two loops differ only in the key, the predicate and the timeout.

I'll factor out a protected helper that takes the key, a `std::function<bool(long long)>` predicate and a timeout in milliseconds. It polls every 50 ms and returns true as soon as the parsed value satisfies the predicate. If the time runs out, it returns false, just as `coinsSaved` does today. `coinsSaved` becomes a call with an equality predicate and 5000 ms. It keeps `invested_ = pressed_` after success, which is the same value it set before, since the predicate demanded equality. The mid-feature branch becomes a single `ASSERT_TRUE` around the helper with a capture of `before` and 15000 ms, and the message stays the same. I take a `std::function` rather than a template so the helper stays a plain member function. That needs `<functional>`. The other test files are moving their shared ways of leaving into a common header in the same spirit.

Edge cases carry over unchanged. A missing store, a missing section, a missing key or a value that is not a whole number all count as "not yet" and the loop keeps polling. The mid-feature wait still treats `bank` as a lower bound, not an exact match. The test should pass exactly as before. Nothing new needs pinning down, as long as both call sites keep their timeouts and conditions.